The view window's right-click menu offers only saving the picture. Users want to set grid options for the next drawing pass from that menu and to run two export actions from it. The panel's next pass should honour whatever the menu currently has set.

Today TViewWindow builds its context menu from a single save action, shortcut QKeySequence::Save, with Qt::ActionsContextMenu. The control panel's Plocha calls parasurf::Plocha with the scene, the panel texts and a window host, so a pass has no way to carry per-window settings. I'm putting the Grid submenu and the two exports in their own class, TExportMenu, created in the constructor after the save action. That keeps the view window from growing menu state of its own. The window then exposes PassOptions(), which starts from a default TPassOptions and lets the menu apply its settings. Plocha takes that as a new fourth argument.

Plocha's signature has to change too, and every caller of it probably needs checking. The exports need the panel's texts, so SetDraw3D hands the menu a PanelTexts callback that calls Texts(). That way the menu never reads stale text. Tests should check that untouched menu settings give default options and that toggling a grid choice reaches the next pass.